When discovery cannot identify every device, JBOD numbers may point at different enclosures than they would if every path answered. Today the interposer commands still run anyway, including the image upgrade. Commands that change an enclosure should be refused in that state with a message on standard error. Read-only commands should go on after a warning there, so that no one writes to the wrong enclosure.

Right now each interposer entry point, that is runDiskCommand, main_get_interposer_info and upgradeInterposerImage, calls initSES(0) and ignores the result. It then trusts getSimMask and the parsed JBOD number. A missing path can quietly shift the numbering, so a disk command or an image upgrade could reach the wrong enclosure. The shared header now declares discoverEnclosures, and the other handler files already go through it. I follow that here: call it where initSES(0) was, and return its result whenever it is not CLI_OK. Which commands refuse and which only warn probably depends on the writesFrom field that CliCommand gains, compared against argc. That means the per-command table entries need a look so they flag writes correctly.

Testing should simulate discovery that fails to identify a device. In that case the upgrade and the writing disk commands should return CLI_NUMBERING_UNSURE before they touch hardware, and get_interposer_info should print the warning and still list its output. When discovery is complete, behaviour should stay as it is today.